Base64-encoding a large forwarded response body currently keeps the raw bytes and their encoding in memory together, so a multi-MiB body briefly costs about twice its size. When the receive buffer already has room, the body should be encoded where it lies instead.

Today EncodeBody calls Base64Encode, which builds a new string. The offloaded path frees the raw body only after the encoding is done, so at the peak both copies exist. The receive path also reserves exactly the announced Content-Length, so there is never spare room to encode into. I plan to let the request carry a capacity callback, so the transfer reserves enough for the encoding plus the JSON headroom. Then I will encode back to front inside the same buffer. Group g's four output characters start at 4g, which is at or after its input at 3g and past every earlier group's bytes, so nothing is overwritten before it is read. The partial tail group has to be read before the resize. When the capacity falls short, the function falls back to an ordinary Base64Encode, so callers never need to check first.

The test should cover every length from 0 to 70, which hits all three remainders. For each length it checks two buffers against the reference encoder. The first is reserved to the in-place capacity, and the test asserts that its data pointer does not move. That check only applies above 15 bytes, since short strings probably sit in the inline buffer. The second is shrunk to fit, so it takes the fallback, and it must still keep at least 4096 bytes of spare room.